The same card commands are described separately in the menu bar, the card's right-click menu and the context strip. Each place keeps its own wording, shortcut hint, enabling rule and action. They already drift: object names differ between surfaces, and key hints are typed by hand into titles such as "Keep in My Deck   K". Undo and Redo are also special-cased apart from everything else. I want one shared description of each command that every surface reads. Then a command looks, enables and behaves the same wherever it appears, and adding or rewording one is a single edit.

Today ShellMenus builds each deck command by hand. It calls deckCommand with a literal object name, a title, a QKeySequence, a MenuCommand tag and a lambda, and refresh asks MenuRules::enabled about each tagged action. The Card menu is a long run of these. Most go through a local focused helper that skips the action when there is no focus. Keep carries its own inline rule about selection versus focus, Connect and Make Sense check the selection's size, and Land leaves the choice to the session. Undo and Redo are plain make actions held in m_undo and m_redo, and refresh enables them from the undo stack separately. The key letters shown in the Card menu are baked into the title strings.

The cause of the drift is that nothing ties these definitions to the ones in the card context menu and the strip. The fix is a catalogue of commands, each holding its name, key, wording per place, enabling rule, target and run function. The menu bar then looks commands up by id instead of restating them. I'm adding a small listed(CommandID) helper that pulls name, barText() and shortcut from CommandCatalogue::of and runs CommandCatalogue::runOnAim. This lets the catalogue decide whether a command acts on the selection, the focus or nothing. It also keeps deckCommand as the place that registers the action in m_ruled. The MenuCommand tag becomes CommandID, and refresh calls CommandCatalogue::enabled. The Card menu becomes a list of id groups with a separator between groups. Undo and Redo go through listed as well, so m_undo, m_redo and their special branch in refresh go away. For that to work, the catalogue's enabling rule for Undo and Redo must reflect canUndo and canRedo; I need to confirm it does.

I considered keeping deckCommand call sites and only sourcing strings from the catalogue. That would leave the run logic duplicated, which is half the problem. Not everything fits the list, though. Select All stays a plain make action that always stays enabled, because a text field with keyboard focus should get Ctrl+A first. It still takes its name, bar text and shortcut from the catalogue. The Export submenu items also stay as deckCommand calls under CommandID::Export, since they are file operations rather than card commands.

Some edge cases need care. Object names now come from the catalogue, and several may differ from the old ones ("addOwnDoor", "makeGroundRule", "collapseBranch", "connectSelected", "deleteSelectedCards", "selectAllCards"). Anything that finds actions by name, especially tests, has to be checked. Behaviour that used to live inline must now be in the catalogue: Connect acted only on exactly two selected cards, Make Sense on at least two, Write a New Card at the viewport centre, and Land on landingCandidates. The Tidy Up note about desktops keeping Ctrl+Alt+T for a terminal probably belongs beside its shortcut in the catalogue. The separator test compares each group with groups.front() by value. That is fine only while no later group equals the first.

Beyond this file, the header needs listed declared, the m_ruled value type changed, and m_undo and m_redo dropped. MenuRules and MenuCommand can probably be retired once nothing else uses them. The card context menu and the strip switch to the catalogue in step with this.

Tests should pin down several things. Each listed menu-bar action's object name, text and shortcut should match the catalogue entry. After refresh, enablement should follow CommandCatalogue::enabled, including Undo and Redo tracking the undo stack. Select All should stay enabled with no session. The Card menu should keep its group order with separators only between groups. Triggering Keep with a selection should toggle the selection, and without one it should toggle the focused card.